Polyphase synthesis is one of the hottest parts of Layer III decoding, and today it runs one time slot at a time. Each slot does a full 32-point DCT on 32 scalars and then the window sum, and the hybrid filter bank has to transpose its output into slot-major order just to feed it. The work should be organised so the compiler can vectorise it, making decoding noticeably faster on ordinary hardware. The PCM output, including the filter history carried across granules, must stay the same as it is now.

Right now `synth_slot` takes 32 subband samples for a single slot. It rotates `state.newest`, runs `synth_dct<32>` through `synth_matrix` to fill one 64-entry V vector, then sums eight even/odd window pairs into 32 PCM values. Lee's recursion inside `synth_dct` works on plain floats. Its butterflies shrink from 16 pairs down to single elements, and the interleaving `out[2k]`, `out[2k+1]` is awkward for SIMD. So most of the DCT probably stays scalar no matter what the compiler is told. The hybrid stage also writes `out[t][sb]` element by element, so the data is transposed on its way in.

The way out is to vectorise across time instead of within a slot. A granule always has 18 slots, and the DCT of each slot depends only on that slot's input. If every scalar in the recursion becomes an array of 18 floats, every butterfly is the same 18-wide loop with a broadcast scale. That gives uniform, unit-stride code at every level of the recursion. I can then run the DCT once for the whole granule. After that, for each slot in order, I rotate the history, scatter column `t` of the result into V with the existing symmetries, and do the window sum. The window part stays per slot because it reads the history, which has to advance one slot at a time. I considered keeping the per-slot interface and adding intrinsics, but the shrinking butterflies would still leave ragged tails. Working across slots is simpler and portable.

That choice sets the input layout to subband-major, `subbands[subband][slot]`. This is exactly what `l3_hybrid` produces naturally. It can write each subband's 18 samples straight into `out[sb]` and drop the per-sample transpose, so both ends get simpler. The header gains a `kGranuleSlots` constant of 18, and `synth_slot` becomes `synth_granule`, which writes `pcm[slot][32]`. The PCM side changes from synthesising per slot to only rounding, clipping and interleaving whole granules. That includes the left-to-right duplication when two output channels come from one, and the reduction decimation. `l3_output_granule` also needs a look so it calls synthesis once per channel per granule.

For vector code I want the entry point compiled under the kernel target attribute. The inlined helpers need the matching inline macro so they are not compiled separately without it. `l3_antialias`, `l3_imdct36` and `l3_imdct12` get the same treatment. Stack use grows: `x` alone is 32 × 18 floats, and each recursion level allocates four more half-size arrays. That is a few kilobytes in total, which should be acceptable.

There are edge cases. The rotation `(newest + 15) & 15` must still happen once per slot and in slot order, and state must carry across granule boundaries unchanged. Subbands above `active` still arrive as pure overlap with frequency inversion applied, so the synthesis sees the same values as before. Each slot's DCT uses the same additions and multiplications in the same order as before. The results should therefore match bit for bit, unless the vector target lets the compiler contract multiply-adds. That may slightly perturb the window sums, and I need to check how the build handles contraction.

A test should decode streams spanning many granules and compare the PCM with the current output. I would require an exact match, or at most one LSB if contraction is on. Coverage should include mono, stereo, mono duplicated to two outputs, reduced sample rates, 8-bit output, and mixed or short blocks. A direct unit test of `synth_granule` against a reference per-slot DCT is also worth having. It should use random input over two consecutive granules so the history handling is covered.